Pages of class 12, which call the Library's angle between two objects, cannot be scored properly today: the page scorer never tells the engine which properties hold an object's X and Y. The scorer should take them from the run's set-up, meaning the property associations' X and Y, when the set-up gives both and each is a usable property number. Failing that, it should use the Environment's properties named XAxis and YAxis in any letter case. When neither is available, a class-12 page should fail with a clear run code instead of computing a bearing from the wrong properties.

The page scorer's tests build a small Environment with NextStep and Constant in slots 3 and 4, both class 1. `EpsEnvironment::score` builds `EnginePageScoring` from a method class, the trial count and a step. Nothing in that input says which properties are X and Y. The engine side already has a `PositionProperties` pair and a builtin table that can hold one, and the Library's angle method "AnglSbtnddBy2Ob" is class 12. So a class-12 page run through the scorer has no position properties to read, and the test environment cannot exercise that case at all.

The fix belongs in the factory run code. A helper, `scoringPositionProperties`, will sit next to the other scoring copies and take the Environment record and the set-up's associated pair. The rule has to be explicit. The associations win only when both X and Y fall between 1 and `PROPERTIES_MAX`. Otherwise both are looked up by name, "xaxis" and "yaxis", against lower-cased property names, starting from property 1. I considered honouring a single valid association and filling in the other by name. That would mix two sources for one coordinate pair, so a half-valid association falls back entirely to names. A property the helper cannot find comes back as 0, and the engine can report it as a run error.

The scorer's input then carries the associated pair. The form passes `associatedPositionFP` both when it starts a search and when it builds a simulation input. `methodNamesToEngine` also pushes the resolved pair into the process builtin table, next to `BuildMethodNameArray`, so reviews see the same X and Y as runs. In the test helper I add a defaulted `associated` argument to `score`, so existing callers keep passing a method class and lines and get an empty pair.

The fallback cases the table-driven test must cover are these. "XAxis" and "YAxis" at positions 2 and 3 resolve to {2, 3}. Lower-case "yaxis" before upper-case "XAXIS" resolves to {2, 1}, which shows both case-blindness and that order doesn't matter. A valid association {1, 3} is returned unchanged. {1, 0} and {1, 33} fall back to the names. I'm relying on 33 being past `PROPERTIES_MAX`; that still needs a check against the constant. Names "X" and "Y" give {0, 0} because they are not the axis names, and an empty name list also gives {0, 0}. The last case matters because the lookup loop starts at index 1 and must not read past a short vector.

For the end-to-end part, I register the angle method in slot 5 with class 12. I add an operand code for S (5) alongside R (4), then write one line that calls slot 5 with R and S. The inputs make R object 1 and S object 2, and the values place object 2 along +X from object 1 against a target of 90. The environment's property names are only "X" and "Y", so without associations the helper finds no XAxis and the page must stop with `kRunPropertyFirst`. With associations {1, 2} the same page must run (`kScoreRan`). Its score should exceed 1e12, which I take to mean the bearing came out at 90 and the error is effectively zero.

The engine-side tests cover the degree functions and the bearings in each quadrant separately. Here I only need to pin down that the scorer picks and passes the right properties.